The port tests check that closing a COM port ends all its worker threads by counting every thread in the process. That count breaks when a sanitizer or a library starts threads of its own. The tests should count only the serial link's own workers, reliably.

Today the test helper ThreadCount lists /proc/self/task and counts every entry. The tests take a baseline, open the port, and expect the baseline plus three. A sanitizer or a library can start or end threads of its own between those reads, so the assertions turn flaky for reasons that have nothing to do with the dispatcher. Comparing against a baseline cannot fix that. The count has to pick out our own workers. So each worker names itself with pthread_setname_np when it starts, and every name shares a common prefix. The helper then reads each task's comm file and counts only names that begin with that prefix.

The system shows at most 15 characters of a name, so "serial-dispatch" has to fit within that. ReadText probably returns the comm file with its trailing newline, which is fine because I only compare a prefix. The tests can then assert an exact count: zero before opening, three while the port is open, and zero again after ClosePort or after a handler closes the port.